SelectRows and ExtendSelection each write out the three assignments that begin a new selection: start row, end row and owning track. Having the same logic in two places invites drift if one copy is later edited and the other is not. The goal is to keep one definition of "begin a new selection" without changing how selecting or extending rows behaves.

Today both SelectRows and ExtendSelection have a fallback branch that sets clipboard.selectionStart, clipboard.selectionEnd and clipboard.owner directly from their arguments. SelectRows takes this branch when there is no selection or the owner is a different track. ExtendSelection takes it when neither of its earlier conditions matches. Both then call Normalize, which swaps start and end if they are reversed. I want a small static helper in this file that takes the track and the first and last rows and does those three assignments. Both fallbacks then call it. I'm not folding Normalize into the helper, because the other branches also depend on that trailing call and it should stay where it is. I'm also leaving the 128-row limit that follows in ExtendSelection alone.

This is purely a refactor, so behaviour stays the same. The argument order needs care: track comes first, then first/from, then last/to. Getting that wrong would quietly swap the owner with a row. Existing tests on selection, such as a fresh select on another track or an extend from an unrelated row, should keep passing. A reversed range should still come back normalized.